When a typed value in an editor dialog is refused, the error box names the field, but after it closes the cursor does not go back to that field. It returns to the dialog's default field, or stays wherever the user pressed Enter. The user should land in the box the message names, so they can fix the value at once.

Today InputRule::valueOf(const QLineEdit*) just reads box->text() and passes it to the string overload. When check() refuses the value, that overload throws InputRefused carrying only the message. By the time the dialog's handler guard sees the exception, nothing says which box was at fault. I'll let InputRefused carry an optional const QLineEdit*, default nullptr. Both valueOf overloads will go through one private acceptedValue(typed, box) that throws with that box. Values checked from a plain string keep a null box and behave as now.

The dialog then needs to catch InputRefused around Button1Click, match refused.box() against its own line edits, refocus that one and rethrow so the error box still shows. The focus has to be retaken once the message box closes, and a fresh show must clear the remembered box. Callers that read from a string need a look; TForm7 should pass Edit1 rather than the text. A test should show a windowed message box and check that, for a refused brand and a refused mass, focus ends in Edit1 and Edit2 respectively.